The mapping from each text setting to the choices its box can hold duplicates a per-setting switch that probably exists elsewhere. When settings are added or their choices change, the two places can drift apart. The choices should come from one shared source, with the priority channel still following the scan list.

Right now ChoicesOf switches over every TextSetting and calls a dedicated function for each one: ModelChoices, BandChoices, BandwidthChoices and so on. The only case that differs in substance is PriorityChannel, which uses PriorityChannelTexts so that any channel that can scan counts as a valid choice. Everything else just forwards to the generic lists, so the switch is a second copy of a mapping that SettingChoices already provides. I think SettingChoices lives elsewhere and also covers PriorityChannel in some narrower form. I'll check that it really handles every enumerator, because the old fallback returned an empty list.

I plan to collapse the switch into one conditional. PriorityChannel keeps PriorityChannelTexts and every other setting is delegated to SettingChoices. I'm not going to drop the special case, since the priority box has to follow the scan list. A comment will explain that exception. A test should check that ChoicesOf(PriorityChannel) still matches PriorityChannelTexts, and that every other setting matches SettingChoices.